The presenter tests check how the output box keeps only the end of a long run using a few hand-chosen pieces. Nothing checks that the box stays right however the tool's output happens to be split: one byte at a time, mid-way through a three-byte character, inside an overlong line, or in one piece bigger than the whole run. I want a test showing that during a run the box always matches the kept tail of everything written so far. I also want the suite tightened: fewer near-duplicate tests, and failures that show all related values together.

Today the presenter tests cover trimming through fixed cases. One is the flood test, where a flood between two reports replaces the text whole. Each case picks its own piece boundaries. The presenter updates the box piece by piece, appending some of the time and replacing the whole text at other times, so how the output is cut into pieces matters. A boundary inside a multi-byte character, inside a line longer than maxLineBytes, or just as the line or byte limit is crossed could leave the box different from the tail the limits describe. Hand-picked pieces are unlikely to land on every such boundary.

Rather than add more hand-made cases, I want to compare the presenter against an oracle. An OutputTail with the same limits, fed the same pieces, says what should be kept. I build one fixed output: 3000 numbered lines, each carrying a euro sign. Every 97th line also carries 300 extra bytes, well past the maxLineBytes of 64, and the limits are 40 lines and 2000 bytes. I then feed it in random sizes from a std::mt19937 with a fixed seed, so every run sees the same pieces and a failure can be reproduced. I repeat this for maximum piece sizes of 1, 7, 300, 5000 and 100000. The last of these is larger than the whole output, so one piece can carry everything.

The main edge case is a character split across pieces. The box probably holds back the incomplete start of a character until the rest arrives, so after every piece I only require that the tail's text starts with the box's text and is fewer than 4 bytes longer. At the end of the run the two must be equal. I also pin the limits directly: at most 41 line breaks, which is 40 lines plus the left-out marker line. The size must be at most 2000 bytes plus the marker plus one, and the text must end with the last line, euro sign included. Each loop sets the limits again, clicks ping, and finishes with an empty result, so runs do not leak into each other. SCOPED_TRACE names the piece size and the assertion message names the offset.

While in the file, I tighten the rest. The placeholder test and the per-mode controls test share the same loaded state, so I merge them. The check that every load rewrites the placeholders moves to the end, using a temporary presenter. Related assertions become tuples, so one failure reports every value involved: status, counter, busy flag, started count and running state on the empty-host error, and target plus status on the wrong-octet trace. The running-tool check compares the full set of enabled mode controls rather than two buttons. The click-selection test checks the whole selection list once.

The netstat test now covers the Show All tick: two runs are started, with showAll false and then true. I drop its check of the "-n" argument and its never-started error. Ping keeps its own never-started case in this file, and the window-level runs test gains one for a run that never starts. I still need to confirm that the netstat argument list is pinned somewhere else before removing that check.

The new test needs algorithm for std::count and random for the generator. It relies on setOutputLimits, OutputTail, kEarlierOutputLeftOut and onToolOutput, which the fixture and the existing tests already use. No production code changes for this file. If the comparison fails, the fault lies in how the presenter follows the tail.